Two problems in the MIDI music path. First, the sound font search accepts any file whose header looks like a RIFF "sfbk" font, even one that has been cut off. The synthesiser then refuses that font and every piece plays silently, with no fallback to a good font. A truncated font should be passed over like any other non-font. Second, while no music is wanted, a whole synthesiser with its sound font stays in memory beside the loaded piece, roughly double the cost. After music has been unwanted for a while, that memory should go back to the system, and the next "play" should bring the music back.

Today `isSoundFont` reads the first 12 bytes and checks for "RIFF" and "sfbk", and nothing more. A font cut short in a download or copy passes this check. The search then stops at it, and FluidSynth later rejects it. The fix is to read the little-endian RIFF size from bytes 4 to 7 and require the file to hold at least that size plus the 8-byte header. I read the bytes as unsigned char so the shifts cannot sign-extend, and I widen the top byte before shifting it by 24. `fs::file_size` gets an error_code so that an unreadable size counts as not a font.

The tests write fake fonts, so the helper must now say an honest length. The 16-byte stub "RIFF" plus size plus "sfbkLIST" has 8 bytes after the header, so its size field becomes 0x08 instead of 0x10. In the search test I add an "a.sf2" whose field says 9, one byte more than the file has. It sorts before "b.sf2" in the same folder and must be passed over.

On memory: the worker keeps a `keeper`, an empty MIDI loaded only to hold the synthesiser and its cached samples, next to the real piece. Each loaded piece is already a full synthesiser with the font read in, so the keeper only doubles memory. I drop the keeper. The create path just calls `mixer->use()`, and `freeSynth` frees only the piece and then calls `malloc_trim`. The empty MIDI stays only as a static `synthWorks` probe, asked when a piece that passed the file check fails to load, and freed at once. That probe tells a broken synthesiser or font apart from a damaged file. The cost is rereading the font for each new piece on the worker, which the comment puts at a few tens of milliseconds. I still need to check whether anything else referred to the keeper.

The new device test pins the lifecycle. It skips when no font is found. It plays clockwork.mid, waits until ready, and checks `synthesiserAlive()`. After "stop" it polls for up to 6 s until the synthesiser is gone. It asserts the freeing was not immediate: at least 2900 ms, a little under `kFreeSynthAfter` of 3000 to allow clock slack. Then "play" must report `kMusicPlaying` at once, rebuild the synthesiser once ready, and have SDL_mixer actually playing.